In Chat Setup, unticking "Log Files" stops new chat lines from reaching the bots' log files, but the files themselves seem to stay open until the window closes. Turning logging off should close every log file at once and leave a visible "logging stopped" mark in each file. That way nothing stays open with no writer, and a reader can tell the log ended on purpose.

Today, when files are off, ApplyChatOptions only swaps the entry tap for an empty LogView::EntryTap(). The LogFiles object probably keeps its handles until shutdown, and the current test hides this by calling w->close() before reading the bot3 log. I plan to have ApplyChatOptions call w.logFiles->close() when files are off, so switching off takes effect immediately. I expect close to append a "--- Logging stopped " line, and that still needs a check in LogFiles. Closing on every apply would be wrong, because with logging on the files must stay open.

The test should stop relying on window close. It writes {"Log Files", false}, calls ApplyChatOptions(*w), and then scans /proc/self/fd to confirm that no descriptor's symlink target lies under the logs folder. The old whole-file regex no longer fits, because a trailer now follows the entry. Instead I assert that the file contains " hello\n" followed directly by the stopped marker. The test then writes "Log Files" back to true, since the later checks still need logging on.